The RTP test relay records which payloads the sender sent and how many packets it dropped, but not which sequence numbers it dropped. Interop tests need to know exactly which packets were lost, so they can check that the client reports and asks for precisely those gaps, including gaps that fall between two release passes.

Today the relay's media path asks the policy what to do with each packet. On Drop it only increments m_dropped and returns, so a test can learn how many packets were lost but not which ones. The unwrapped sequence number is already tracked in m_extended and used as the key of m_payloads. The interop test is being restructured to collect a full outcome from each run, and that outcome should include the dropped set so it can be compared against what the consumer received and what the client reported lost.

I'll keep a std::set of extended sequence numbers, fill it in the Drop case, and expose it through a const accessor that returns a copy, the same way payloads() does. The insert has to happen under m_lock because the accessor reads from another thread, so the Drop case needs its own braced scope to hold the lock_guard. HoldBack and the other cases stay as they are. A std::set gives ordered, de-duplicated numbers, which is probably the simplest thing for the test to compare against.